In the window-zoom code and the help window, "escala" means several different things: the factor content is laid out at, the largest zoom that fits a size, the layout signal, and the screen's device pixel ratio. Readers confuse them. Each should get a distinct, clear name, with no change in behaviour.

Today ZoomDeVentana has a static Escala(QSize) that clamps what fits into [Zoom::kMinimo, Zoom::kMaximo], and also an accessor escala() and a member escala_ for the factor that Disponer last used. The two names look like the same thing, but one is computed from a size and the other is current state. The signal escalada and Ayuda::Escalar/escala_ repeat the word. Limitar goes further and calls devicePixelRatioF "escala", which is not a zoom at all. I could add comments instead, but the call sites would still read ambiguously. So I give the fitting function a descriptive name, call the layout value a factor everywhere, and rename the pixel-ratio local to a proportion.

This is purely a rename. Every connect to the signal, every caller of Ayuda's method, and the font helpers probably need updating, and I will grep for leftovers. The full-screen test's parameter field follows the new wording. The existing tests, unchanged in substance, should pin down that fitting, clamping and centring behave as before.